Screens with a link of their own get no clear operator message when that link cannot be had. The send paths build their own ad-hoc text, and the card console always talks to the program's link. The operator should see why a link failed: the link's own reason, who holds it, or the store's failure. For a screen's own link, the message should also name the port.

Today ScreensSender::openLink does its own lock handling. When the lock is taken, it writes linkHeldText(holder) into the error string. Otherwise the pool fills in its own text. The card console is a LinkConsole bound only to the program's link, so it cannot go to a chosen screen's link. I am moving link opening into shared LinkSessions, which report a LinkFailure with a kind (None, StoreFailed, Held, NotOpened), a holder, a reason, a port, an optional storeError and a screenOwnLink flag. The senders and the new screen console then need one function that turns that into operator text. It belongs in this header with the other failure texts.

The function returns empty for None. For StoreFailed it returns storeErrorText, or empty if there is no storeError. Held and NotOpened give the holder text or the reason. Only when screenOwnLink is set is that wrapped as "无法打开 %1: %2" with the port, plus the traditional Chinese and English variants through messages::pick. Tests should pin down each kind, the missing storeError case, and that the port prefix appears only for a screen's own link.